The chart renderers and the order-label and order-figure code look up the active document and the application-wide trading interface for themselves while they draw. They should draw from the document and trading interface they are handed, so a tile never renders against a different document and drawing code can be tested without global state.

Today SnapshotChartOrders fetches TRAPI::ApplicationTradingApi() itself, holds it in a shared_ptr, and returns an empty vector when that comes back null. BuildOrderFigure does the same, and both renderers call GetSafeActiveDocument() in Draw and in DrawLayers. So one tile's draw can read the play date from whichever document is active at that moment and the API from a global. I'll have the renderers take a KOVDoc& and a shared_ptr to TradingApi in their constructors. They keep the shared_ptr alive for the whole draw and pass a raw TradingApi* down. Passing a raw pointer rather than another shared_ptr is enough, because ownership stays with the renderer.

The null case stays: a null api still yields no snapshots, and the header comment should say so. With that, the memory and ApplicationTradingApi includes go away. FindChartToDraw and LockChartSeries also need the document or api parameter. The document checks in DrawLayers and in the scroll-to-end path disappear, because the reference can't be null. A test should pin down that a null api gives an empty snapshot list, and that orders come from the api that was passed in.